Today an export writes the cards, sets, relations, log and the answer lists of multiple-answer cards. It loses whatever is set to be asked answer to question, whether on sets, cards or replies. After a round trip through the exchange file and its companion, those directions are gone. The export should carry them, and the export report should say when it did, so users know the companion now holds more than answer lists.

Export::run takes one snapshot of the database inside a transaction. It reads the staging table and readMultiEntries there, writes the main file, and then calls writeCompanion with the SHA-256 and the entries. The companion is always written, because it names the forms and marks the file as our own. ExportOutcome has only a companion flag, which is true when answer lists exist. Nothing reads the direction settings, so that is where they get lost. I'll call readDirections inside the same transaction so the directions match the snapshot. I'll pass them to writeCompanion and on to writeMultiCompanion. I'll add a directions flag to ExportOutcome, set when the sections are non-empty. I'm adding a flag rather than widening what companion means, because companion keeps its meaning of "carries answer lists". writeCompanion's return value stays tied to the entries.

The companion's format has to stay readable by older importers whenever there is nothing new to carry. So the version line is written only when the directions are non-empty, and the sections follow the cards. A reader meeting a version above kCompanionVersion should fail with a clear message. exportNotes probably needs a sentence for the new flag, and that is worth a look. Tests should pin down three things: an empty set of directions gives a companion identical to the old format, with no version line; a round trip keeps the directions; and the outcome flag is set exactly when there are directions.